Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a long test name, a Backspace/Delete condition in the hotkey edit, the tab-stop loop header and the TabKey check. Short lambdas and one-line inline helpers are squeezed onto single lines, and a table of test cases is aligned differently from what the formatter produces. Bring these files into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the keyboard tests for the config dialog hold a few spots the formatter would rewrite. The lambda that only calls PressKeys with Ctrl+Shift+Tab sits on one line. The table of Field/value cases in LeavingWithoutOkGivesBackExactlyTheCapturedValue uses wider column padding than the formatter's alignment. The TEST_F for TheColourListOpensTheColourDialogOnlyWhenItsDroppedListClosesOnTheCustomEntry runs well past the limit on one line. Other files have the same kind of drift: the inline PressKey helper is a one-liner, and the conditions in HotkeyEdit::HandleMessage and ModalForm::TabKey, plus the for header in CollectTabStops, are too long.

So I reformat them the way the tool wants rather than picking my own wrapping. I put the lambda body and the PressKey body on their own lines. I tighten the table padding and keep the trailing comment about AlphaBlendValue. I break the test macro after the fixture name and break the long conditions at an && or before the loop's increment clause. Wrapping by hand in some other style would just be undone by the next format run.

The one thing to watch is that nothing changes meaning. Every token, the order of the operands in each condition, and the case values must stay exactly as they are, including 40000 and 99999. The test name must not change either, or any filter that targets it stops matching. No new test is needed. The existing keyboard tests passing unchanged, plus a formatter check showing no remaining differences, is what should confirm this.